The RobotEditor test for the robot grid is hard to follow. It replays a table of nine tool moves with flags for press versus drag, and its expected grid string lists ten cells. Several moves only repeat behaviour that is already clear, such as writing a body cell or placing a wheel. I want a shorter test, with a matching name, that still pins what matters: a tool writes only the cell under the pointer, and an off-board write fails with a RangeError only after the redraw and mouse-held flags are set. Failures should be easy to read.

The current test builds an array of tool, x, y and held entries and loops over it, calling Image1MouseDown or Image1MouseMove. It covers body, erase, wheel and double-sensor writes. It ends with a double-sensor press on the last pixel column, three off-board drags with the body tool, and a nonZero check over ten cells. The table makes a failure hard to map back to a move, and most entries add little beyond the others.

I plan to write the sequence out as direct calls. I set cell [5][12] to kBody through State.RobotGrid.at instead of using the body tool. Then I press with the erase tool (Button2Click) at 57,123, which maps to that cell, so the press has to clear it. Next I switch to the double sensor with Button12Click. The two drags at -9,45 and 209,45 need to land in column 0 and column 20 as single cells. That pins truncation toward zero, the edge of the last column, and that a double sensor's drag writes only one cell. This relies on MouseHeld staying set from the erase press across the tool change, and I need to confirm that the tool buttons leave it alone.

The last-column case stays. I clear RedrawPending and MouseHeld, and the double sensor is already the active tool. A press at 200,65 should write [20][6] and then throw. The sum of the two flags must be 2, showing both were set before the write. The three off-board drags now run with the double sensor instead of the body tool. They exercise the same bounds on x and y.

The final grid check falls to three cells: 0,4, 20,4 and 20,6, each holding 5. The erased body cell must be absent, and no right neighbour may appear for the drags. I lose the wheel-in-the-last-column check and the mid-board check that a double-sensor press writes its right neighbour. Only the left-half write at the edge keeps a trace of the press path. I accept that for a much more readable test.